Floats can't currently be turned into short, locale-independent text that reads back exactly. We need the shortest "C"-locale form that round-trips, written the way people expect: 100000 rather than 1e+05, 1025.3, 1e+38, nan. This keeps saved values compact and exact.

Today the formatting helpers are FormatFixed, which works like printf "%.*f" with a fixed number of decimals, FormatInt, and a general format that uses up to 15 significant digits and the locale's separator. None of them gives the shortest text for a float that reads back as the same float. Plain shortest std::to_chars is close, but it writes 100000 as 1e+05, which looks odd to a user.

So I use std::chars_format::general with an explicit precision. I start at 6 significant digits and go up to 9, which is always enough for a float. At each step I parse the text back with from_chars and stop at the first one that gives the same value. NaN never compares equal, so the value != value check lets it stop at once. The header comment needs to state the contract. Tests should cover 1025.3, 100000, 1e+38, nan, a value that needs all 9 digits, and negatives.